Aggregating over a whole record collection in a policy (sum, average, min, max, count, especially with a simple filter) is slow on large graphs. Every record's attribute map is read one by one, even though a compact per-member column cache already sits beside the graph and is dropped on every graph change. Aggregations over a whole collection, filtered or not, should use that cache whenever they can. Results and the first arithmetic error must stay exactly as they are today, including decimal exactness and tie handling for min/max.

Today the bound evaluator's aggregate path does two things. It answers an unfiltered count over a whole collection from the graph's size through a private `record_count(const RecordCollection&)` member. Otherwise it walks the records, reading each one's field into a `DecimalFold`. The column cache in the other header can now hold numbers and texts for a member, and it marks integers up to 2^53 as `kInteger`. So a whole-collection aggregate can fold straight from a column, and a filter made only of column-readable tests can be checked from text columns the same way.

I'll move the per-kind count into a shared helper taking the graph and the `RecordKind`, so the new column code can use it too, and call it as `record_count(graph_, kind)`. After the two count shortcuts, any source with `records` and either no walker or a walker whose `column_filter()` holds goes to `aggregate_by_columns`. I pass it the function, the field, the collection, the walker pointer or null, and `reader_`. Its error is passed through unchanged. Anything else (groups, comprehensions, filters that need whole records) stays on the existing loop.

The risk is divergence from the record-by-record fold. `DecimalFold` gains `add_integers` for batches and moves min/max of integers into a pending best, flushed so that the earlier of equal values is kept. Tests should compare column and record paths for sums mixing integers, non-integer doubles and numeric strings, for min/max ties across integer and decimal values, for empty collections (sum 0.0, otherwise null), for filters on texts longer than 12 bytes, and for a graph change followed by a re-aggregate.